The simulated bus cannot mimic a user plugging in a brand-new board, one that answers at the factory address 65534. Without that, the address-assignment flow on the settings page cannot be exercised. I want a console command that adds such a board. A second one must be refused, since two boards at 65534 would answer together.

Today SimBus only grows through addBoard with a config the caller builds, and the console can tilt, heat, fault, unplug and plug, but it cannot add anything. I'll give SimBus a method that checks, under the bus mutex, whether any slot already answers at kFactoryAddress. If one does, it returns false. If not, it pushes a slot built from VariedBoard with that address as its string and the current clock time. The check and the push sit under the same lock, so a racing console and worker cannot slip in a duplicate. The seed is slots_.size() + 1. That follows the numbering the rig uses for boards already added, so the new board gets its own profile and serial. Reusing seed 1 would clone the first board's serial.

The console needs a "fresh" verb that maps the false result to an error, and the unknown-command help text must list it. A test should check the reply text, the addresses 101 and 65534, distinct serials, and that a second "fresh" is refused with the board count staying at 2.